The Ctrl-C test for the station and the single program only checks that an "Interrupted before sector" line shows up somewhere. That would still pass if the message were dropped or duplicated. The test should pin down how many times each mode reports the stop.

Today CtrlCStopsBothProgramsAtABlock runs in two modes. It only looks for one occurrence of the interrupt text. For the station that text is ": Interrupted before sector "; for the single program it is "\r\nInterrupted before sector ". The station drives two drives, and the summary line checks "0 failed, 2 interrupted". As I understand it, the station reports each drive's stop when it happens and then repeats it in its summary. So the stop text should appear four times for the station and once for the single program.

I'll count the occurrences instead of just searching. I store the needle in a local, loop find starting at at + 1, and compare with EXPECT_EQ against 4u or 1u, keeping the output in the failure message. I'll add a short comment explaining where the four comes from. A tighter check on the position of each message would be brittle. The count is enough to catch a message that is lost or duplicated. The summary-line check stays as it is.